The tree-command code and its tests still use terse names that say nothing about what things are: the main window class, the tree view and editor accessors, the new-node dialog, and the tree command methods named after widget events. Tree actions are reached as loose members of a separate actions object. The tree command code also sits under the store UI area, even though it is tree behaviour. I want these renamed and regrouped so the names describe their roles, with no change in behaviour. The tree-command tests must still pass unchanged in what they check.

The tree-command test suite reaches into the main window in several ways today. It includes `app/TMainFrm.h`, `app/TreeActions.h`, `documents/ui/CurrentDocument.h`, `store/ui/TFrmNew.h` and `store/ui/TreeCommands.h`. It triggers tree actions through `treeActions()->ActNew`, `ActDeleteFile` and `Paste1`. It reads the open document id from `currentDocument()`. It uses the fixture's `tv1()` and `rve()` for the tree and the editor. It calls `tv1Editing`, `tv1DragOver` and `tv1DragDrop` on `TreeCommands`. None of these names says what the thing does. `tv1DragOver`, for example, really answers whether a drop at a point is allowed.

The production side is moving to clearer names. The window becomes `MainWindow`. The document controller becomes `DocumentManager`. The new-node dialog becomes `NewNodeDialog`. `TreeCommands` moves under `tree/` and gets `mayRename`, `mayDropAt` and `dropAt`. Actions come from an `ActionRegistry` reached through `actions().get(Action::...)`. The fixture exposes `treeView()` and `editor()`. This test file has to follow all of that. Otherwise it will not compile against the new headers.

I could keep thin forwarding aliases so the tests stay untouched. But that would leave two vocabularies alive, and the point is to be rid of the old one. So I rewrite the test callers directly. `ActNew` maps to `Action::NewNode`, `ActDeleteFile` to `Action::DeleteNode` and `Paste1` to `Action::PasteNode`. The `over` helper and every expand, collapse, focus and key-click call on the tree switch to `treeView()`. Editor checks switch to `editor()`. The includes are re-sorted for the new paths.

There is one thing I must leave alone. Several tests still find widgets and actions by object name: `"Cut1"`, `"Exp1"`, `"Rename1"`, `"btn3Action"`, the `"edt1"` line edit inside the dialog, and the `"FrmInpwd"` name used when counting prompter dialogs. Those strings are what the production code sets, and I am not renaming object names here. So the lookups stay as they are, and they double as a check that the rename did not touch them. The `NewNodeDialog::SiblingNode` placement value keeps its enumerator name and only changes its qualifying class.

What the tests pin down stays the same, and that is the safety net for a rename. `mayRename` must still consult the password gate: true for an open node, false after a wrong password, true after the right one. `mayDropAt` must still refuse drops onto the dragged node or its descendants. `dropAt` must still produce the expected shape and parent. Deleting the open document must still drop its unsaved text. The paste action must start disabled, and `cutId()` must reset when the cut node is deleted. Keyboard Up must change the open document while Home must not. Renaming is refused when the password fails.

Other files must change together with this one. The current-document test swaps in `MainWindow`, `DocumentManager` and `editor()`. The `TreeCommands` source now connects to the view's `popupRequested` and `dropped` signals and sets `dropAllowed`. Its `setPopupMenu` takes only the menu and emits `pasteAvailableChanged(false)`, where it used to take the paste action and disable it directly. Because of that, I still need to check that something connects that signal to the paste action. The `cutAndPaste` test asserting `!paste->isEnabled()` depends on it. The fixture header also needs a look, to make sure `treeView()` and `editor()` exist and nothing still calls the old accessors.